Numbers read from tagged text buffers are handled silently when they cannot be real values. An element holding infinity, NaN or a number too large for a double comes out as 0, or as an unusable numeric string, with no warning. These should raise the overflow error (6) instead, so that bad data is reported rather than quietly read as zero.

Today GetTagValue with `numeric` passes the element's text through ValLeading and LocaleNumberText. GetTagNumber runs ValLeading, then NumberText, then ParseNumber, and falls back to 0 whenever parsing fails. A leading "inf", "nan" or "1e400" therefore becomes 0, or some text that reads back wrong, and nothing is reported. The XML readers, reply payload parsing and registry options are being made to refuse these values, so the tag-buffer readers should do the same. I'll switch both readers to FileValLeading, which probably raises error 6 when the leading number is infinity or NaN or lies beyond a double. The no-number case still has to give 0, and for GetTagValue "0" as well. I need to check that FileValLeading keeps that behaviour.

In this header I only update the comments. GetTagValue documents error 6 for a value starting with infinity or NaN. GetTagNumber documents error 6 for infinity, NaN, and numbers beyond a double. The tests should cover "inf", "-Infinity", "nan" and "1e400" in both readers. They should also confirm that an empty element and text with no number still give 0 without an error.